Today a project can pick a Hunspell dictionary name per language, but the name is only looked up in the usual system locations. A project that ships its own dictionaries cannot point at them. The project settings file should accept a `[dictionaries]` section with `folder = PATH`. PATH is either relative to the project or a whole path, and that folder is searched before the usual ones. Mistakes in the section should be reported with their line number.

Right now OnEntry in the settings parser accepts entries only under [length] and [dictionary]. Anything under another section is reported as an unknown section, with a message that lists those two. I am adding a third section, [dictionaries]. It takes exactly one key, folder. Any other key gets its own message naming the key, so a typo like path = is caught instead of silently ignored. An empty value is also reported, as "must be a path, relative to the project or whole". A good value is stored as written in a new ProjectSettings::dictionaryFolder, and it is resolved later, probably in the dictionary-lookup code that builds the search folders.

The existing bookkeeping stays as it is. Lines are still recorded under "dictionaries/folder", so a second folder line is probably caught by the existing given-twice check. The unknown-section message has to list all three sections, so the test that expects the old text changes with it. A new test should feed a file with an empty folder and a stray key, and expect both problems with their line numbers.